Pressing Escape on the main window while a heat trigger is held does not reliably ask to abort the heat. The abort question should appear with the next frame shown. Answering Cancel must leave the heat running and still collecting, with every frame of the trigger kept, both those from before the question and those after it. Releasing Escape must not raise the question a second time. Answering Ok must end the heat. Otherwise a stray Escape during capture can lose frames or repeat its prompt.

The abort path already works through the Abort button. After an abort is confirmed, capture is refused while the recording stays prepared. Escape from the keyboard is a separate route into the same question, and I have to check how the window handles that key today. While capture is collecting, a modal prompt could interrupt frame delivery. A key press plus a key release could also trigger the prompt twice. I want Escape, while a heat runs, to ask the same "Aborting heat  are you sure?" question exactly once per press. On Cancel the session should go on untouched: Running and Collecting both stay true and no held frame is dropped.

I would rather send Escape into the existing abort handling than write a second abort path. That keeps the two prompts the same and keeps the post-abort state the same too. The question should be deferred to the next frame rather than raised inside the key handler, so capture stays consistent. Only the press should act; the release must be ignored. I also need to check that the window actually gets focus and key events while it is shown.

The test follows the existing fixture. It prepares, starts the heat, and runs 80 frames so it is past the three seconds after start-up. It shows the window, waits until it is exposed, and starts capture. It counts prompts by their exact text. With Cancel queued, it presses Escape, advances one frame, and expects one question. It then releases Escape, advances four frames, and expects still one question, a heat still running and collecting, and held() equal to 5. With Ok queued, a second press must raise a second question, and the heat must stop running.